When tusk-vol extract writes a volume out to a folder, the folder and the files it creates should carry the permissions the user's umask allows: 0777 for the folder and 0666 for the files, each masked by the umask. The aim is to behave like an ordinary Unix tool, with no fixed or narrower modes. No test checks this today, so it needs to be pinned down.

The other tests in this file run tusk-vol extract and check what it writes, but none looks at the permission bits of the folder or its files. I still need to check how extract creates them and whether anything, such as a fixed mode or a private temporary file that is then renamed into place, stops the umask from applying. A temporary file made with narrow permissions would leave 0600 files no matter what the umask says. Whatever the code turns out to do, the outcome I want is clear: a directory gets 0777 & ~umask and each file gets 0666 & ~umask.

The test goes in TuskVolWrites. It runs extract through RunCommandIn, so the command can set its umask first. I try three values: 022, 002 and 077. They cover the common default, a group-writable setting and a private one, and together they catch a mode that is hard-coded. The umask is written as two octal digits. I stat the folder "art" and then every entry inside it, comparing st_mode & 07777. SCOPED_TRACE(umask) marks which of the three values failed.